The symmetric solver is about to gain a way to pivot root columns that no panel can take alone, by pairing them across panels. Nothing yet pins what the unsymmetric LU path does at the root in the same situation. It takes diagonal pivots only and retries delayed root columns. It should report a singular matrix (-503) only when no remaining diagonal passes the threshold, whatever the panel width. A regression test for this, at panel widths 1 and 2, would stop the two paths from drifting apart unnoticed.

The symmetric side's root search relies on one fact: the 1x1 threshold test always sees a column's whole remaining part, so only 2x2 pairs can rescue a root. The LU path works differently. Its pivots are diagonal only, and each is tested against its full remaining column. A root column that fails is tried again after the others, even in panels of one column. So it needs no pairing, and I want a test that fixes that behaviour. Whether the LU code shares any of the new root handling still needs a look, but the test should hold either way.

I pick two 2x2 matrices and set the tolerance (control 171) to 0.01. The first is [[1e-4, 1], [-1, 0]]. Its first diagonal fails because 1e-4 < 0.01·|-1|, and its second diagonal is zero, so the factorisation must end with -503. The second is [[0, 1], [-1, 1]]. Its first column fails at first, but its second diagonal passes against its column. After that elimination the first diagonal becomes 0 − 1·(−1)/1 = 1, so the factorisation must succeed. This also shows that a delayed root column really is retried once the other column has been eliminated.

I run both at panel widths 1 and 2. Width 1 is the case where a root panel holds only the failing column, and it is where a retry bug would show. For the nonsingular case I solve a random right-hand side and require a residual below 1e-15, which is reasonable for a 2x2 system. Each iteration is scoped with a trace of the case and width, and closes the scratch files afterwards, so a failure names its case and the runs stay independent.